The tachysystole check recounts TOCO-covered seconds by scanning the whole per-second series on every call, even though the prepared window probably already records that count. The verdict should come from that single known figure, so the two cannot drift apart, and the rest of the series scan goes away.

Today `tachysystole` takes the `SeriesView`. It returns nullopt when the series is empty or the 30-minute span is not met. It then counts samples whose `toco` has a value and returns nullopt if that count is below `kTachysystoleMinTocoSeconds`. Otherwise it compares the contraction count against `kTachysystoleMaxContractions`. The caller in `measure` already has `m.window.toco_seconds`, so this is a second, independent count of the same quantity. I'll change the signature to take that `std::uint64_t` directly and keep the span and minimum-seconds gates.

I'm dropping the explicit empty-series guard. An empty window should yield zero TOCO seconds, which already falls under the minimum, but I still need to confirm that `toco_seconds` is computed over the same samples the old loop scanned. The only caller I know of is in `measure`, and it moves to the new argument; any other callers need a check. Tests should pin three cases: a count just below the minimum gives nullopt, exactly the minimum gives a verdict, and a short span gives nullopt regardless of the count.